Several dialog sources give file-local helpers and constants the same generic names: section keys, client sizes, an error-message helper, a row-label offset and a translation wrapper. Each file compiles on its own, but when the sources are built together into one translation unit (a unity or jumbo build, probably), these names clash and the build breaks. The build should work in that mode with no change in behaviour. Every dialog must keep reading and writing its settings under the same section names, show the same sizes and messages, and translate text exactly as it does now, including when no translator is loaded.

In the serial-channel dialog, an anonymous namespace holds `kSection` ("SerialChannels"), `kInfoPage`, `kStoredValues` and a small `getText` wrapper. That wrapper asks `ProgramTranslator()` for a `TMultiLang` and falls back to the untranslated text when there is none. The fly-to form translates through its own `Tr` instead. The nick/roll form has its own `kSection` ("Control"). The login and status forms each define `kClientWidth` and `kClientHeight`. The fly-to form has a `showError` that translates through `Tr`. The mixer configuration defines `kRowLabelLeft`. An anonymous namespace only isolates names per translation unit, so if these .cpp files are ever concatenated, the identical names collide as redefinitions. The same would probably happen for a second `getText` wherever the pattern was copied.

The simplest fix is to give each file-local name a prefix that reflects its owner: `kSerChannelSection`, `kNickRollSection`, `kLoginWidth`/`kLoginHeight`, `kStatusWidth`/`kStatusHeight`, `showErrorTranslated` and `kOutputLabelLeft`. I considered wrapping each file's helpers in a uniquely named namespace instead. That would touch more lines and still leave the generic names in the code, so plain renames are clearer. The string values stay exactly as they are. That matters more than the identifier, because `platform::TFormStorage` uses them as the persisted section. Changing "SerialChannels" or "Control" would silently drop users' saved checkbox states, combo indices and window placement.

For the translation wrapper, I think renaming it is the wrong move. Nothing about this dialog's `getText` is specific to it, so I plan to drop it and call the project's shared `ProgramText` helper. I still need to check that `ProgramText` exists and does the same thing: return the translated text when a translator is present, and the input unchanged when `ProgramTranslator()` returns null. If it behaved differently, for example by returning an empty string with no translator, combo items and menu captions would go blank at startup.

One call site needs care. `platform::OpenHelpPage(hub::HelpPathText, kInfoPage, getText)` passes the wrapper as a callable rather than calling it. `ProgramText` therefore has to convert to whatever parameter type `OpenHelpPage` expects. It must not be overloaded or a template, or the conversion becomes ambiguous. I will check that signature before relying on it. The other uses are direct calls: the source combo items, the popup menu captions and submenus, the window titles "joystick active" and "no joystick", and the joystick warning in `loadReader`. They only need the same QString-in, QString-out shape.

Other clashes may remain outside these files. `kInfoPage`, `kStoredValues`, `objName`, `sourceBox`, `blackPanel`, `kModeKey`, `kErrorCodesPage` and the mixer layout constants such as `kRowLabelTop`, `kEditTop` and `kHeadLeft` could collide with names in sources I haven't compared yet. A full unity build will show which ones. Every rename has to reach all uses in its file, such as `RestoreUnbuilt`, `FormCloseQuery`, `restoreSetup`, `Usedeadzone1Click` and the checkbox toggle lambdas here, and each geometry call in the login form.

For verification, the key check is that the combined build compiles and links. On the behaviour side, a test should confirm that settings written under "SerialChannels" and "Control" before the change are still read back afterwards: the active switches, channel indices, deadzone flag and mode tag. It should also confirm that with no translator loaded, the combo and menu texts equal their source strings, and that the login and status dialogs keep their 436-wide client sizes.